The report cannot read output folders written by earlier versions, because those versions named saved pages differently. Their positions show as missing. The report should find and read saved pages under either naming. It should also tell an engine that has no saved page at all apart from one that was searched and not found.

Today each EngineRow holds its position, its status and the saved pages it read. Saved pages are located only through savedPageName and savedPagePrefix. Earlier versions used a different name: the engine name in lower case, with "/", "\\" and control characters turned into "_", followed by the page number and ".html". Pages named that way are never matched, so the engine ends up with no saved pages. An empty position then prints "Not Found", which claims a search that did not really happen.

I plan to add a legacySavedPageName that follows the old scheme. The row will record which naming its pages use, in earlierPageNames. A small pageName(row, page) will pick the right name, so callers do not have to branch everywhere. I prefer this to renaming files on disk, because the folders belong to the user. The row also needs a searched flag for the case where neither naming turns up a page. That way the report can say there is no position at all instead of "Not Found". The code that scans folders and builds rows still needs a look, since it will have to try the old names when the new prefix matches nothing. Tests should check the legacy name for an engine name with uppercase letters, slashes and control characters. They should check that pageName follows the row's flag, and that a row with no pages prints differently from a real not-found.